Each version-scheme fuzz target (PEP 440, RPM, ALPM) keeps its own private copy of the helper that builds the SQL sort key for a text. That helper also checks that a key exists exactly when the scheme's valid() accepts the text. The copies differ only in which scheme they name. I want one shared version that every target uses, so the key-versus-validity invariant is stated once and stays the same across schemes.

Right now this PEP 440 target has a file-local key_of. It sizes a buffer with PEP440_SCHEME.key_bound, fills it through scheme_key, and checks that getting something other than kNoKey matches PEP440_SCHEME.valid. It then trims the buffer, to empty when there is no key. The RPM and ALPM targets carry the same function with only the scheme swapped. A fix or a sharper invariant would have to be made three times and could drift. The natural home is the shared fuzzing header, which already defines KORVEL_FUZZ_CHECK and exact_copy. I'll add a scheme_key_of there that takes the version_scheme as a parameter. The header then has to include version/scheme.h and vector, and the helper goes after the macro it uses. I'm not templating on the scheme, because the three call sites only need a runtime scheme object.

This target then calls scheme_key_of(PEP440_SCHEME, ...) in check_pair and in the warm-up loop over a, b and c. The loop is written inside the extern "C" entry point, so it spells out korvel::PEP440_SCHEME. The behaviour should stay the same: invalid texts still get an empty key after the validity check, and the byte-then-length comparison of ka and kb against compare() is unchanged. RPM and ALPM switch over the same way. The fuzzers themselves are the test. The same inputs should hit the same checks, and all three targets must still build against the shared header.